When a port fails to open, the error message can describe a different device than the one the open actually tried, because the port name is looked up again while the message is being written. The message should explain the path that was really tried.

Today `OpenFailureText` passes only the user's port name to `ClassifySerialOpenFailure`, which calls `ResolvePortName` a second time to work out the device. The lookup can turn out differently the second time. An entry in the ports folder may have gone away, or a link may point somewhere new. With the network path, `LinkConnected` reports well after the open started. So the cause and the device in parentheses may not match what failed. I will give `OpenFailureText` the path the open tried and classify that path directly. The name stays for display, and the device is appended only when it differs from the name. Passing the path is better than resolving again more carefully, because any new lookup can still drift.

Every caller needs the tried path. `ReportOpenFailure` and `ShowOpenFailure` pass `port.link.device`. `LinkConnected` has to copy the device before `GpsPortClose`, just as it already copies the name. I still need to check that `link.device` is filled in even when the open fails early. An empty path, or one too long for the buffer, should give `SERIAL_OPEN_NOT_A_PORT_NAME`. Tests should check that the classification follows the given path and not the name, that an empty path gives "not a port name", and how the name and device appear in the message.